When the CSV reader behind the "make" batch command hits a malformed file, such as a quoted value left open or text after a closing quote, the failure comes back only as a pre-formatted sentence written into an output string beside a bool. Callers cannot get at the row, line or column on their own, and every failure site repeats the same message assembly by hand. I want the parser to report failures as structured data carrying the row, line, column and reason. The user-facing message must stay word-for-word the same.

Today ParseCsv takes the text and the delimiter. It fills a caller-owned vector of CsvRow and a caller-owned error string, and it returns a bool. It fails in two places: when the input ends inside a quoted cell, and when something other than the delimiter or a line break follows a closing quote. Each site builds the full sentence inline: "row N (line L), column C: " followed by the reason. The two sites use different line numbers. An unclosed quote reports openLine, the line where the quote opened, because the current line has already moved past embedded breaks. Text after the closing quote reports the current line. The column is row.cells.size() + 1 in both cases.

The problem is that the position exists only as formatted text. Any caller that wants to point at a spot or treat the two failures differently would have to parse the string back. The output parameters also push RunMakeBatch to declare an error string and a rows vector up front, before it has any use for them. The project has a Result type in files/result.h, so I will have ParseCsv return either the rows or a small CsvError. CsvError holds row, line, column and a what string, plus a Describe() method that produces exactly the old sentence. Keeping the formatting inside Describe means the wording is written once and the message the user sees does not change. I could have kept the bool and simply added more out-parameters, but that spreads the state even further. An exception would not fit either, because this parser reports failures through return values.

Each failure site then returns a CsvError built from its own values. The unclosed quote must keep openLine and the trailing-text case must keep line, or the reported positions would shift. The success path returns the local rows vector. I need to confirm that Result converts implicitly from both the value type and the error type. I also need its accessor names: operator bool, Error(), and an rvalue Value() that lets the rows be moved out rather than copied.

In RunMakeBatch, the stray error declaration goes away. The caller checks the result, reports csv + ": " + parsed.Error().Describe() and returns kExitUsage, exactly as before. On success it moves the rows into a local std::vector<CsvRow> named rows, so the validation code further down, which works on rows, needs no changes. I should search for any other callers of ParseCsv, since any remaining one would fail to compile against the old signature and would need the same conversion.

Tests should pin down the exact text of both messages, including the line number for a quoted cell that spans several lines. That case must report the opening line. The column of a bad cell that is not the first one in its row should also be checked. A well-formed file, including quoted delimiters, doubled quotes and CR, LF and CR LF endings, should still produce the same rows. Blank rows must still be handed on to the later IsBlank handling.